The session code can only log through the full event log class. It reaches into that class's public fields for the error-line count and the RRD counters. It also calls its router-notify and log-box methods directly. As a result, session handling cannot be built or tested without the server's logging, observer and router plumbing. I want the session side to depend on a small logging interface of its own. That interface should carry those counters and operations, and the event log should simply be one implementation of it. Logging, counting and RRD behaviour should stay as they are today.

EventLog derives from LogSink and implements LogLine and LogOutcome. On top of that it exposes things the session code needs. ErrorLineCount is a public int holding error lines since the last accepted message, and the receiver resets it. RrdCounters is a public reference to rrd_.Counters, declared in an odd public block wedged between private members. NotifyRouter and SetLogBox are ordinary members. Session code therefore has to know the concrete EventLog to touch any of this, which ties it to the server layer.

I'll put those pieces into a session-level base in session/session_log.h and have EventLog derive from it instead of LogSink. NotifyRouter and SetLogBox become overrides. ErrorLineCount and the RrdCounters reference probably move into the base, so EventLog loses its own copies. The RRD counters still live in RrdFeed, so I don't move the array itself. Instead, the constructor hands rrd_.Counters to the base. The base is constructed before rrd_, so it may only bind that reference and must not read it during construction. The header now includes session_log.h rather than log_sink.h, so I need to check that nothing else relied on the old include coming through.

Every caller that names EventLog::ErrorLineCount or RrdCounters must still compile against the base. Other code that took an EventLog for these reasons may be able to take the narrower type. A test should use a fake SessionLog to drive the receiver. It should check that error lines increment and reset the count, and that the three RRD counters still reach RrdFeed through EventLog.